The lesson replay window misbehaves. During a timed wait its clock stands still even though time runs on. When a run ends, the step and time it shows can drift from where the scenario actually stopped. After a lesson opens, the pane's buttons don't match the new state. The failure message should also give whole seconds, as in "Na 1 s", not "Na 1,0 s". Pupils rely on this display to see where their plan went wrong.

In the replay, refreshText only runs when the run reports a change or finishes, so nothing updates the elapsed time while the plan sits in a wait. It also reads the sequencer's current step and state live, even after the run is done. So the step line can show a later step, or "Plan klaar", instead of the point of failure. My plan is a ticker that refreshes every 100 ms while the run is going and stops on finished. When the run finishes, I freeze the time, the step and the plan-finished flag: the failure time if there is one, otherwise the elapsed time. A one-off refresh on finish alone would not keep the clock moving during a wait, so the ticker is needed. The pane should also refresh its buttons after openLesson.

The tests need adjusting. They now expect "Na 1 s: uitgang 1 en uitgang 2 stonden tegelijk aan." in both checking and replayStopsWhereItFails. The step line keeps tenths: "Stap 2 van 3 · 1,0 s van 8 s" on failure and "Plan klaar · 8,0 s van 8 s" on a pass. openingALesson shows the window and then loads at once. Since the layout only shows the window's parts once events run, the test should process events first so that visibility checks hold.